The structs describing the plot list window's edit boxes and plotted quantities are named PlotEditBoxSpec and PlotQuantitySpec. "Spec" suggests a loose specification. What they actually are is one row each in the constexpr tables PlotEditBoxes and PlotQuantities, which the form, parser, plotter and CSV writer all iterate. The types should be renamed to say what they are, across every user, with no change in behaviour.

Right now the header defines PlotEditBoxSpec (box, object name, label name, caption, initial text, command-line option, parameter pointer) and PlotQuantitySpec (quantity, unit, colour, min and max boxes, response and table member pointers, check box, wrap period). Every consumer walks the tables with loops typed on those names. In TForm4's constructor, the edit-box loop even binds its element as `spec`. The name reads as though these were abstract specifications, but each value is simply one entry of PlotEditBoxes or PlotQuantities. I want to call them PlotEditBoxRow and PlotQuantityRow. I considered a type alias that keeps the old names alive, but that would leave two names for one thing. A straight rename is cleaner.

This is purely mechanical. The struct definitions, the nested minBox/maxBox members, FrequencyMinBox, FrequencyMaxBox, SegmentsBox and the PlotQuantities array all change, along with the collectEditBoxes and editBoxesInEnumOrder helpers. Every range-for and lambda parameter in the form, Plotter::fittedRanges and readParameters, checkedEditValue and parsePlot, refreshResponsePoint, makePlotFrame, fittedEditTexts, writeRows, and the FakeListHost test helper changes too. In TForm4 I also rename the local `spec` to `row` to match. No field, value or order changes, so the static_asserts on enum order should still hold. The existing tests should pass unchanged, and a full build is enough to catch any site I miss.